The custom command buttons and sliders can only be used with the mouse. Tab skips the buttons and Space does nothing on them, and the sliders ignore the arrow, Home and End keys. Someone working from the keyboard cannot press a button or change a setting the way they can with standard controls.

Wanted: Tab reaches a command button, and Space presses it. It clicks once when the key is released, shows its pressed colours while held, and does nothing when disabled. A release with no press before it is ignored. The sliders step by one on the arrow keys, jump to their ends on Home and End, and report each real move.

The tests for the controls drive everything with the mouse. FaceButton is checked through mouseClick and its up/down caption colours. SnapSlider is checked through pointer-to-value mapping and its setters. SnapSlider sets no focus policy and has no key handler, so Tab never lands on it and keys do nothing. FaceButton probably has the same gap, and I still need to check its focus policy and event handling. I want a handler on each control rather than turning them into standard Qt widgets. They paint themselves and carry their own colours and snapping, and swapping them out would change how they look.

The button has edge cases worth pinning down. A Space release that arrives without its press, such as the key that opened the window, must not click. Auto-repeat KeyPress events while the key is held must not click either. Only the release after a real press gives exactly one clicked. While down, isDown() is true and captionColor() equals dnColor(). After the release it goes back to upColor(). A disabled button ignores Space completely. In the test I put a QLineEdit before the button in a real shown window and Tab from it. That checks keyboard focus order rather than a direct setFocus call. To send the repeat, I build a QKeyEvent with autorepeat set to true and send it myself.

For the slider, the keys step in terms of what value() reads. Up and Right go towards the maximum, Down and Left towards the minimum. On a vertical slider the stored number runs the other way round, so the wanted value has to be written through setValue inverted. The result is clamped to the range. If it doesn't change, no valueChanged is emitted and only a repaint happens. Focus gained by Tab, and the first key press, show a dotted focus frame on the thumb. Focus gained by clicking does not, and losing focus clears it.

The slider test walks contrastSlider through a table of keys and expected values. Its step expectations imply a range of 1 to 8, starting at 4. After each key it compares value() and checks that the valueChanged count goes up only when the value actually moved. That covers Right at the top and Left at the bottom, which must not move or signal. At the end, thumbOffset() must be 0.0, so key steps leave the thumb snapped exactly on a position.